Trash scan tasks decide whether to skip or short-circuit by consulting a process-wide switch helper, so they can't be configured per scan environment. Tests and alternate environments can't drive that decision without touching global state. The early-exit behaviour should come from the environment the tasks are built for, and should apply consistently across every trash scan: local, mounted-volume, Mail, Photos and Twinara.

Today BVTrashScanTasks builds the local trashes task, the mounted-volume tasks, the per-mailbox Mail tasks and, when photos are available, the Photos and Twinara trash tasks. Each task's scan() begins by asking a static helper, BVTrashScanSwitches::earlyResult, whether to bail out. That is global state. It ignores the BVEnvironment the tasks were created from, so two environments can't differ and a test can't inject a switch setting. I want one BVScanSwitches built from the environment right here, and passed down so each task calls switches_.earlyResult on its own copy instead.

That means BVTrashesScanTask, BVMountedTrashesScanTasksFactory, BVMailTrashScanTasksFactory, BVPhotosTrashScanTask and BVTwinaraTrashScanTask all need a switches parameter. The factories also have to forward it to every task they create. Defaulting the parameter to an empty switches value keeps existing call sites and tests compiling. The catch is that an omitted argument silently gets defaults. So in this builder I pass the object explicitly everywhere, including the mounted factory, where it becomes the last argument after the ownership object. The Photos cache tasks and the Mail attachments task probably need the same treatment, along with removing the old header includes. A test should check that a switches value built to force an early result makes every task from this builder return it. It should also check that defaults leave scanning unchanged.